Inserting a picture into an editor opens the file dialog with no starting folder, so users browse from wherever the dialog lands every time. The dialog should open first in the books folder, then in the folder a picture was last inserted from. Its type list should match what the picture reader accepts and include an All Files choice.

`InsertPictureFile` builds an `SFileDialog` with only an owner and a filter. It never sets `initialFolder`, so nothing is remembered between inserts. Its filter string is "Pictures (*.png *.jpg *.jpeg *.gif *.bmp *.ico)", written in the wrong shape. The dialog service probably reads the pipe form, like "Pictures|*.png;...|All Files|*". That string also leaves out .dib and offers no All Files entry.

I'll pass a `CPrefs&` in and forward-declare the class in the header. I'll keep the folder in `m_LastPictureFolder` and fall back to `GetBooksDirectory()` while it is empty. Both callers pass `m_Prefs`: the main frame's Photo1 command and `TEditorForm::InsertPicture`. I'll record the folder through `FolderOf` only after a path comes back. A cancel then leaves it alone, but a file that fails to load still moves it. Whether `m_LastPictureFolder` is saved with the other prefs needs a look.

I'll export the filter as a constant so tests can compare it with what the dialog receives. Tests should use a fake dialog service and check three things. The first insert starts in the books folder. The next insert starts in the chosen file's folder. A cancel leaves the remembered folder unchanged.